When morvbat is given the same option twice, such as two -I values, two -BATCHPROCESS values, -O and then -o, or -E twice, it is not clear which value the user meant. Guessing risks emptying or overwriting a file the user cares about, for example when the first -I or first -BATCHPROCESS names the same file as the output. Such a line should be refused as a usage error. It should exit with 2, print which option was repeated and both of its values, then print the usage line. It must make or write no file, not even the error file.

I can't yet tell for certain what the argument parser does with a repeated option. Probably a later value quietly replaces an earlier one. If so, "-O min.dat -I min.dat -I other.dat" would be read as input other.dat and output min.dat, and the tool would go on to open or truncate min.dat. That file is the one the user first named as input. The same thing happens when the first -BATCHPROCESS names the output. I need to check the parser and make the repeat an error there. That way it is found while the line is being read, before any output or error file is opened.

The message should name the option as the user spelled it and give both values in order, for example "option -o given twice (out.txt and new.txt)". That case also shows that -O and -o count as the same option. The check has to use the option's canonical form, but the message should use the second spelling as typed. I need to confirm that the existing unknown-option handling and this new check report whichever problem comes first in the line. With "-X y" at the front and a doubled -E later, the expected message is "unknown option -X". Both errors should go through the same usage path, with exit code 2 and the usage line after the message.

The test runs each case in the RunFolder fixture. For each one it pins the exit code and the exact diagnostic text. It also checks that changed() is empty, so no kept file's bytes moved. Last, it counts the regular files in the folder against kept_.size(), which catches any file that was made, such as the error file err.txt. Each expectation carries the argument line, so a failure says which case broke.